Two of the process-based lock tests depend on timing and can fail for no real reason. In StoppedWriterKeepsItsLock, a waiter that has its own lock timeout is given only a fixed second to answer, even though its answer is the timeout itself. In the test where a writer times out behind a stopped reader, the reader queued behind the writer runs in-process under the same timeout as the writer, so it can give up too. Both tests should check the intended locking behaviour with no race between timeouts.

In StoppedWriterKeepsItsLock the waiter sends "begin 1" and the test always calls readLineWithin(1000, line). When the waiter's timeout is "-", meaning no limit, that is correct: nothing should arrive, and the test expects answered to be false. When the waiter has a real timeout, though, the answer we want is the one its lock wait produces when that timeout expires. That can land right at the one-second read window or after it, so the test races against the lock code's own timer. I'll keep the bounded read only for the "-" case. For a limited timeout I'll block on waiter.answer() and treat a non-empty line as answered, so the checks that follow see whatever the waiter reports.

The second test, WriterTimingOutBehindAStoppedReaderLetsTheReadersBehindItIn, has a similar problem in another form. The database is opened with a 1000 timeout, and the queued reader is a DbThread on that same db, so its shared wait has the same limit as the exclusive writer's. The reader queues behind the writer slightly after the writer starts waiting. If the writer's timeout is handled late, or the reader's fires early, the reader can itself throw LockTimeout instead of being let in. That makes the test fail without telling us whether readers behind a writer that gave up actually proceed.

My fix is to make the queued reader a second Client process, opened read-write with "-" so it waits without limit, as a comment will say. Only the writer can then time out, which is the behaviour under test. I could instead give the in-process reader a longer timeout, but the database handle carries a single timeout and the writer needs the short one. A separate process also matches how the stopped reader is already set up.

With the reader in its own process, its result no longer comes back through a future. Once the writer's LockTimeout is caught, I expect queued.answer() to be "granted" and queued.ask("read") to return "value 1". The counters then show two readers, the stopped one and the queued one, and no writers or waiters. The queued reader must commit after the counter check and before the stopped reader is continued with SIGCONT, so the counter check stays exact and the later exclusive transaction that writes 2 is not blocked. It must also close at the end, like the stopped client.

The tests should pin down that a waiter with a finite timeout answers whenever that happens and a "-" waiter stays silent. They should also check that a writer timing out behind a stopped reader lets an unbounded reader queued behind it be granted and read the committed value. The stopped reader must keep its lock throughout.